The loading benchmarks still ask the section list for its size the way a plain Qt list widget would. The section list now speaks its own capitalised interface, as `CurrentText` already does. These benchmarks need to build and measure against the list as it is now.

Two places in these benchmarks read `LST->count()`. The complete-load benchmark skips with "nothing listed" when the count is zero after switching. The first-show benchmark waits up to `kWaitMs` for the count to rise above zero before it counts the window as filled. Tests elsewhere already call `LST->CurrentText()`, so the section list is probably its own type now. It probably offers `Count`, `CurrentRow` and `SetCurrentRow` in that style rather than the lowercase Qt names. If so, these calls no longer match its interface.

I will switch both calls to `Count()` rather than add a lowercase alias on the list. An alias would keep two names for one thing and hide which interface callers really depend on. The meaning must stay exactly the same: the number of listed sections, with zero meaning nothing is listed. The other benchmarks and the live-reload, export, picture and zoom tests make the same renames. Afterwards, the complete-load benchmark should still skip when nothing is listed, and the first-show run should still report filled once sections appear.